The sample-school test checks that each lending window is reachable through the lending service and comes back as the right concrete dialog. The fee-account booking window is missing from that check. A broken or missing wiring for it would therefore go unnoticed. It should be covered like the package picker and package windows.

In TestSampleSchool, a table pairs a label with a boolean. Each boolean comes from running dynamic_cast on TQVServices::Lending() itself or on a window it is asked for. The table holds the lending desks, the package picker, the package window and package assignment. Nothing in it asks for the fee-account booking window. If the service factory returned null or the wrong type, no test would fail. I want one more entry, "fee-account windows", that calls CreateLMKontoBuchung(nullptr) and casts the result to TfrmLMKontoBuchung. That needs an include of lending/fLMKontoBuchung.h.

I am following the existing pattern rather than writing a separate test function. That keeps the failure message in the same labelled form as the other windows. The call passes a nullptr parent and reads through .get(), as the package picker does, so the factory probably returns a smart pointer. I still need to check that the lending service interface really declares CreateLMKontoBuchung and that the concrete lending dialogs build a TfrmLMKontoBuchung. The entry should fail if the factory returns null or the wrong type.